Starting a stream worker currently creates the system thread, takes a kernel reference to it and closes the handle, all inline in StartWorker. Another spot probably needs the same create-then-reference sequence, and each copy has to get the failure paths right on its own. I want that sequence in one shared helper so StartWorker just asks for a referenced thread. A failure at any point should still signal the worker to stop and be traced, exactly as today.

Right now StartWorker calls PsCreateSystemThread with the playback or capture entry point. It then calls ObReferenceObjectByHandle to get a PKTHREAD it can wait on later, and closes the handle with ZwClose. Each failure has its own branch, and both branches do the same three things: trace kTraceWorkerCreateFailed, set events.Stop, and return the status. The second branch exists because the thread may already be running with no reference to wait on. Setting Stop after creation has an effect because the worker sees it once it runs. I plan to move the create, reference and close into a shared StartReferencedSystemThread, declared in system_thread.h. The name suggests it creates a thread and returns one with a reference already taken. It gives back a PKTHREAD, so the cast in this file goes away. Other code that starts kernel threads can probably use it too, but I still need to check which callers there are.

Since the caller can't tell the two failures apart, one branch is enough. It handles both the case where the thread never started and the case where it runs unreferenced, and setting Stop covers either one. The helper has to close its handle on every path and return a null thread on failure. I'll add a comment so nobody later assumes that a failure means no thread exists. Tests should cover three things: a successful start stores a referenced worker, a creation failure sets Stop and returns the status, and a reference failure after the thread has started also sets Stop and doesn't leak the handle.